The sequential and progressive scan decoders each carry their own copy of the restart-interval loop. Each copy splits the MCU range into intervals, opens and closes a bit window per interval, consumes the marker between intervals and resets the bit reader. The copies are nearly identical, so any fix to restart handling has to be made twice and can drift between the two. I want one shared implementation of that walk, with each scan type supplying only its own per-interval decoding and reset. Decoded output must stay exactly as it is now.

Right now DecodeProgressiveScan and DecodeSequentialScan both build a BitReader and compute the interval from decoder.b_restart and n_restart_interval, falling back to header.n_mcu_count. Both loop until the last MCU, wrapping each DecodeMcus call in OpenWindow/CloseWindow. Between intervals they call HandleRestartMarker and ResetBitReader. The only real difference is that the progressive path also clears n_eob_run after a restart. I'll move the loop into a helper, DecodeByRestartIntervals, declared in a new jpeg_scan.h. It takes two callables: one decodes [n_first, n_stop) from a BitWindow, and one resets per-interval state. I'm using lambdas rather than an abstract interface or a switch on scan kind because the callers already carry different state: kind and n_eob_run for progressive, factors and block for sequential. Capturing that state by reference keeps the call sites short and lets the helper be a template that can inline.

The behaviour has to stay the same in every detail. No marker is consumed after the last interval. Any marker ends an interval without its restart number being checked. A failing DecodeMcus still closes the window before returning false. The reset callback runs only between intervals, never before the first one. The sequential caller passes an empty lambda. Tests should cover an image whose MCU count is not a multiple of the interval, an image with no restart markers, and a progressive AC scan where an EOB run would cross a restart boundary. All three should decode the same as before.